When the disk has no room, the case handling misbehaves in two ways. A Reset makes its new case, cannot save the case's files, and then reads back whatever an earlier case left in files of that name, so the wrong case is shown. The user should see one message naming the file that could not be saved, and the fresh case as it was made. At program start, a first case that cannot be saved should be reported once, by the start itself, and the program should end without a main window.

Today `AddNewCase` builds the new model state and tries to store its files. If storing fails, it still moves the state into `current`, adds the tab, and then calls `LoadSelectedCase` for the new tab. That read-back is the bug. With nothing freshly written, it reads files of the case's name that an earlier case may have left, so a Reset on a full disk shows the old formulation. If the read also fails, the user probably gets a second message. `StartCases` returns nothing, so the start cannot tell that its first case was never saved.

My fix is to skip the read-back whenever the save failed. The model state already holds the case as made, so the tab is shown from that state, as in the existing fallback for a failed load. I reword that comment to cover both causes. I will not try to delete or overwrite the stale files first: that adds another write on a disk that is already full. `AddNewCase` and `StartCases` now return whether the case was saved, and they take an optional `unsaved` string. When a caller passes that string and the save fails, the function copies the message into it and returns before touching `current`. The caller, which at start is the program start, then reports the failure once in its own wording and ends. Reset passes no string and keeps its in-form message. I still need to check each caller of `StartCases`.

Tests should pin down two things. A Reset on a full disk shows the question and then exactly one message, "\"pmsdtemp.txt\" could not be saved: the disk is full". It leaves one tab at step 0 with formulation 0 checked. A start with room for the folder but none for a file shows a single message and ends with no window and no temporary folder left. The mkdir-failure wording is also changing, so it belongs in the same test table.